When another program replaces a sounding file while our save is writing it, the save fails with only "CANNOT WRITE FILE:" and the name, which gives the user no reason. The message should say that another program changed the file during the save and that its file is kept. Separately, when a folder or disk refuses to take a new file, the message should read "CANNOT SAVE FILE:", not suggest that an existing file could not be opened. The header comments must describe both messages exactly.

Right now SAVEFAILURE handles ReadOnly and NotFlushed on their own and sends everything else to the default, which gives just CANNOT(R, NAME). Saves now carry a watch: the expected identity of the file and, when it could be read, a hash of its bytes. So a save can end with kit::SaveResult::Changed when it finds some other file at its place. That result needs its own case. The text is CANNOT(R, NAME) followed by a line saying another program changed the file while it was being saved and that it is kept. I keep the same "CANNOT WRITE FILE:" prefix because the save really did not write.

In SAVEREFUSAL, NotCreated with a known cause currently goes through CANNOT(R, NAME). The header says that gives "CANNOT OPEN FILE:", which is misleading, because it is the folder or disk that refused, not the file. I make that case spell out "CANNOT SAVE FILE:" directly instead of changing CANNOT, since other callers probably depend on CANNOT's wording. When the cause is empty, the message still falls back to SAVEFAILURE, and in-place results still go straight to SAVEFAILURE.

The header comments have to match the text word for word: add the Changed sentence to SAVEFAILURE's description and change "CANNOT OPEN FILE" to "CANNOT SAVE FILE" in SAVEREFUSAL's. Tests should pin the exact Changed message and the NotCreated-with-cause message.